Three fuzz entries (the editor's, the play one and the level checker's) each start video and make their own hidden 640×480 window with a software renderer, copying the same code and size constants. Setting up the game's off-screen renderer should live in one shared place so the entries don't drift apart.

Right now editorWorld, playWorld and checkWorld each hold a window and a renderer. Each one, in its own lambda, calls SDL_Init with video, creates a hidden "fuzz" window, and asks for a software renderer. The play and check entries also define their own kWindowWidth and kWindowHeight. The worlds are heap-allocated and never freed, and the window pointer is stored but read only to create the renderer. I'll move all of that into one static on the fuzz input helper. It makes the renderer once, starts video itself, and keeps it for the life of the process, the same way scratchFolder handles its folder.

The header only needs a forward declaration of SDL_Renderer, so it doesn't have to pull in SDL.h. After the move, the play world starts only audio, and both play and check still call TTF_Init. The worlds can become plain statics that take the shared renderer.

A test should check that each entry still gets a non-null renderer. It should also check that the game's size is still 640×480 and that calling the helper again returns the same pointer.